When the desktop session ends (logout or shutdown), the game in progress is not saved. Only closing the window saves it. The next start then loses the player's moves and time. The open game should be saved whenever the session manager asks, and also when a signal says the session is ending.

Today the dialog writes the saved game only on its close path. A session manager that ends the session may never deliver that close, so the game is lost. Qt raises commitDataRequest on qApp before the session ends, so I connect to it from the constructor. It calls a new public SaveNow on the dialog, and the signal path can share the same entry point. I hook the signal instead of waiting for the close because the session may go on to end without closing the window, and the save has to happen either way.

SaveNow has to do nothing before the window has loaded anything and after the close has already saved. timerId is nonzero exactly while the window is open, so SaveNow returns true when it is zero. Otherwise it returns game->SaveGame(why), so a false result means a save was due and failed, and why carries the reason. The header declaration needs a default nullptr for why. A test should check that SaveNow writes the file while the timer runs and leaves it untouched after close.